Saving an INI file through TIniFile._save can still lose its content. The temporary file is not forced to disk before it replaces the target. Files that cannot be replaced are opened for writing and emptied before the new text exists, such as one with several hard links or one whose owner the user cannot give. So an encoding error or a full disk leaves them truncated. Saves should keep the earlier content wherever that is avoidable.

Today _save writes the model to a temporary file beside the target and moves it over with os.replace. It carries the mode and owner over by path through the chmod and chown names in the slot table. Several cases fall back to WriteDirect, which is open(name, "w", encoding=codec) followed by the write: hard-linked files, files whose owner cannot be transferred, and files the system will not swap. That open truncates first, so a codec that cannot encode some value, or ENOSPC, empties the file. The replacement path also never flushes or fsyncs, so a crash soon after the rename can leave an empty target. Working by path on the temporary file also lets another process swap that name in between.

I'll hold the temporary file by its descriptor and use fchmod, fchown and fstat on it. st_ino and st_dev confirm that it is still the same file. I'll flush and fsync before the replace, and open the descriptor with encoding and closefd=False, so kFdOpenKwnames sits beside kEncodingKwnames. For the in-place case, I'll first encode the whole text in memory with TextIOWrapper over BytesIO and read it back with getvalue, exactly as open would write it. Then I'll reserve the length and only then write. Both types are cached as slots so that rebinding module attributes cannot reach them. Tests should cover several cases. An unencodable value must leave a hard-linked file intact. The replaced file must keep its mode and owner. Devices and pipes must still be written directly.